When the agent signs a user out after a lost connection, or skips the update check, nothing in the developer log says why. Support cannot tell from the logs whether the reconnect countdown ran out or the user cancelled. The reconnect window's state changes and the countdown timeout should be logged.

Today CReadyWnd::SetReconnectState starts the countdown timer and shows the cancel button when reconnecting. CountdownTick decrements m_countdown, updates the label, and calls OnCancelRestoration once m_countdown is at or below 1. The timeout path and a user clicking cancel both end in OnCancelRestoration, so afterwards the two look the same. I'll include the developer log header and write a low-level HVLOG entry in SetReconnectState with the flag and the current m_countdown. The flag goes in as 1 or 0 so the format stays a plain %d.

In CountdownTick I'll make the one-line if a braced block and put a level-1 message before OnCancelRestoration. That message is specific to the timeout, so it tells the timeout apart from a manual cancel. I'll leave the logic and the threshold untouched. The update check in CMainControl::IsUpdate gets a matching message when autoUpdate disables it. There's little to test beyond the existing behaviour: sign-out should still fire when the countdown reaches 1.